The operator error table's "Socket-layer numbers" section does not cover ENOTCONN, so operators who hit a "not connected" failure have no documented number to look up. The table and its test should include ENOTCONN, checked against the Linux value.

The test SocketLayerNumbersAreThoseOfLinux holds a list of socket-layer errno names paired with the platform constants: ECONNABORTED, ENETDOWN, ENETUNREACH, EHOSTUNREACH, EMFILE, ENFILE, ENOBUFS, ENOMEM, EACCES and EAFNOSUPPORT. It then reads the rows of the "Socket-layer numbers" section into a `documented` map to compare them with that list. ENOTCONN is not in the list, so an operator who sees it gets nothing from the table, and nothing checks any number the docs might give for it.

I'll add {"ENOTCONN", ENOTCONN} to the expected list, next to EAFNOSUPPORT. The document section also needs a row for ENOTCONN with the Linux number, and that still needs checking. The rest of the comparison probably handles a new entry without change. Taking the value from the ENOTCONN macro, rather than hard-coding a number, lets the test catch a typo in the document. What the test should pin down is that the section has an ENOTCONN row and that its number equals the one from the system headers.